When TMPDIR is unset, our temporary files go straight into the shared /tmp. They should go into a folder private to the current user, checked the same way the runtime folder already is, with a fallback when that name is taken.

RuntimeDir currently builds its /tmp/kv-<euid> fallback and then checks it inline. It calls mkdir with 0700 and tolerates EEXIST. It then runs lstat and accepts only a directory owned by geteuid() with no group or other bits, because anyone can create names in /tmp. TempDir now needs the same check for its own /tmp/kv-<euid>-tmp folder. Copying the block would let the two copies drift apart, so I'm moving it into shell_folders as EnsurePrivateFolder. RuntimeDir simply returns its result, which is an empty string on refusal, as before. The log wording becomes generic ("Folder" rather than "Runtime folder") since the helper serves both callers.

In TempDir, a non-empty TMPDIR still wins unchanged. If the fixed name is refused, I fall back to a mkdtemp folder created once per process. Resuming across runs is lost in that case, but nothing else breaks. If mkdtemp fails too, TempDir returns an empty string, so callers probably need a look. The test should pin the exact /tmp/kv-<euid>-tmp/ path, and check that it is a directory with mode & 077 equal to zero.